Path handling in the spreadsheet link is done ad hoc with std::filesystem::path. Several places take a path string and pull out its file name, its stem, or its parent folder: detecting LibreOffice, naming the sheet copy of a project, and setting up the import dialog. The same kind of ad hoc code sits in other parts of the application. We want all such path splitting to go through the project's shared platform path helpers. Then every feature splits file names the same way, and encoding and platform quirks are dealt with in one place.

Today the spreadsheet link includes filesystem directly and builds std::filesystem::path objects in three places. IsLibreOffice takes filename() of the configured program, so it can check for the prefixes "libreoffice", "soffice" and "localc". HandOverProject takes stem() of the project path to name the .txt copy in runFolder. ImportProject builds a path from projectCopy_ and uses parent_path() and filename() to fill in the FileDialogRequest.

Each call converts back through string(). Elsewhere the code already needs FileSystemName wrappers to deal with encoding, so these raw conversions probably risk treating names inconsistently. The same pattern is being replaced in the main window, the project commands, the picture browser and the dbf viewer. I'll use the shared helpers in util/platform/path_names.h: FileNameOf, StemOf and ParentOf. I won't keep a local std::filesystem wrapper, because that would leave one more copy of the splitting logic.

Edge cases need care. When projectCopy_ is empty, the folder already falls back to state_.DataFolder, but FileNameOf is still called on the empty string and must return an empty name, as filename() did. ParentOf on a bare name should give an empty folder, as parent_path() did. StemOf has to drop only the last extension. The filesystem include goes away and path_names.h comes in. Tests should pin IsLibreOffice for a full path ending in soffice, for a bare program name, and for a non-matching name. They should also check that the copy is named <stem>.txt when the project name contains extra dots, and that the dialog defaults are correct both when projectCopy_ is empty and when it is set.